At settlement, a bonus line's points figure is accepted even when the bonus account cannot book it, such as a negative count or one beyond 32 bits. The customer then gets the discount for points that never get booked. Such settlements should be refused with a clear message naming the points.

ReadSettlement already checks each row's menge, epreis and their product with CheckedCents. It then takes gpreis and pushes the row. For a bonus row, the points come from the leading number of r.info, and nothing bounds them. A value like 4294967296 or -5 gets through. The discount line is stored, but the points probably cannot be booked on the account, so the discount is granted for nothing.

I check this in the same loop, next to the amount checks, so the refusal happens before anything is written. Points count only for RowKind::Bonus; other rows use 0. I accept a value only if it is at least 0 and below 2147483647.5. The check is written in negated form so that a NaN from LeadingNumber also fails. The error message quotes TrimBlanks(r.info). Tests should refuse "4294967296" and "-5" with "Bonuspunkte … außerhalb". A receipt whose total overflows 32 bits should fail with "Summe außerhalb des zulässigen".